When the terminal hangs up or the editor gets SIGTERM, SIGQUIT or SIGINT, it dies and loses unsaved edits. Such a signal should instead make the editor save modified files and end the normal way, the same as when the terminal is lost. The exit status should show whether everything was saved.

Today the terminal module only picks which Terminal is in use, and nothing catches end signals. A hang-up therefore takes the default action and kills the process with edits still in memory. The key loop already has an exit path for a terminal that keeps failing, which now uses exit_editor(0). I do not want to save from inside a handler, because that is not async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. read_terminal and EscapeTypedAhead check it and call exit_editor(ENDED_SAVED), and the terminal-gone path gets the same treatment. I install the handlers with sigaction and leave SA_RESTART clear, so a read that is blocked waiting for a key returns at once and the note is seen.

CatchEndSignals runs before InitScreen, so curses finds the handlers already in place. That curses then leaves them to the editor is my understanding, and it is probably worth checking. reset_editor has to clear the note so tests do not affect each other. The test should raise SIGTERM, push one key and step the main loop. It should then expect an unnamed file to land in qx.save, a save failure message for a file that cannot be written, and exit status 5.